The login tests spell out the standard paper name "期中考试" and the class "高一(1)班" in several places. The repository helper's fillStandard() uses its own literals, and two test files each keep private copies. If the standard fixture is renamed, those copies can silently drift apart. The tests need one shared definition of the open paper and its admitted class.

Right now fillStandard() in LoginTestRepository adds the paper "期中考试" as open for taking, adds the class "高一(1)班", and admits that class to both the midterm paper and "复习卷". Every one of these uses an inline QStringLiteral. Separately, the login model test and the login window test each declare their own Paper and Class1 constants in an anonymous namespace, with the same text. The tests only pass because three spellings of the same strings happen to match. A typo or rename in one place would show up as an odd assertion failure far from its cause.

I'll put the two names next to the fixture that creates them, in the shared header, as inline const QStrings. That way every test that includes it sees one definition and there are no ODR issues. Each test file's anonymous-namespace Paper and Class1 then go away, and their uses switch to StandardPaper and StandardClass. A local alias in each test would keep the duplication, so I won't use one. I'll only name the strings that tests actually refer to. "复习卷", "高一(2)班", "旧卷" and "一班" stay as literals for now, because they are used more sparsely. This is a pure refactor, so no behaviour should change. The existing assertions on papers(), classes(), result() and resultBytes() must still pass unchanged, and that is the check that the new constants hold exactly the old text.